The breakdown tests that check whole-or-nothing writes, and the one that prints the table as a tree, only work against the file engine. They read the table back with SQLite-only SQL, such as group_concat, || concatenation and rtrim. They also install refusing triggers with SQLite's RAISE(ABORT, …) syntax through the test's own connection. Against the server engine these queries and triggers fail, so those cases cannot run there. The same checks are wanted on both engines, with readable comparisons and the same rows compared in a stable order.

Today treeOf builds one string in SQL. It concatenates key1, key2 and key3 with slashes, appends the right-trimmed name, and joins everything with group_concat inside an ordered subquery. changesAreWhole does something similar with an unordered group_concat, comparing that string before and after the failed write. It also creates its refusing trigger through f.db()->execute, using SQLite's trigger body. None of this is portable. A server has no group_concat and would need a plpgsql function for the trigger. The test connection probably shouldn't hold the rights to create one either. That is the point of the "another program" framing.

The fixture now gives me a rowsOf helper that runs any plain SELECT through a snapshot recordset and returns one slash-joined string per row. It also gives me an otherProgram path that understands this exact "CREATE TRIGGER name BEFORE x ON table … RAISE(ABORT, '…')" shape and translates it for the server. So I keep the queries as plain column lists with ORDER BY and do the formatting in C++. Translating group_concat to string_agg per engine would mean dialect branches in every test.

In treeOf, the last slash in each row is the one between key3 and knm. I replace it with a space and trim the result, which takes over from rtrim's job on padded names. If a name ever contains a slash, lastIndexOf would pick the wrong one. The tree names used here appear to have none, but that is worth keeping in mind. In changesAreWhole the old group_concat had no ORDER BY, so I add ORDER BY key1, key2, key3, knm and compare QStringLists, which also gives per-row diffs on failure. The row passed in as c.value(0) has to fit the shape otherProgram's pattern accepts, including an optional WHEN clause. I still need to check the data rows against it.

What the test must pin down is unchanged. The engine's refusal message is shown, with the delete question first for "delete". The table's rows are identical afterwards. The shown total and name match the expected text. Sibling tests that rely on file-only oddities get RZ_FILE_ONLY markers elsewhere.